The application has no way to open the "Receiver Options" view. Users need it to reach the firmware and web-page loaders and to read the receiver's firmware versions in the Firmware Info pane. The view should be available like the other message views, such as NMEA and Raw Data. It should come up with the loaders the program has today, and the geoid and multi-image loaders should follow once they exist.

The composition root registers a maker for each view id through SetViewMaker, and each maker builds a view on the tab host. The receiver-options view does not have one yet, so kReceiverOptions cannot be opened. That view is different from the others because its constructor needs a LoaderClock reference, which the firmware and web-page loader dialogs use. The header says the clock has to outlive the view. A clock that is local to the lambda would dangle, so I keep one function-local static SteadyLoaderClock that every view instance shares. I choose that over making the clock a member of TessaviewParts, because the static has process lifetime and keeps this small. Whether a member would fit better depends on how TessaviewParts is owned, and that still needs a look.

The ReceiverOptionsLoaders argument stays at its default, which is empty. The view's ShowMadeLoader and WarnNotBuilt suggest that a loader the program has not built leads to a warning, not a crash. I leave a comment saying the geoid and multi-image loaders get wired in here later. The configurator is also left at its default of null, which per the header means the process-wide one, matching how the other views are built. Tests should probably check that the maker produces a working view whose firmware and web-page loaders are usable. They should also check that an unbuilt loader gives a warning rather than failing.